The file classifier recognizes credentials files such as "credentials.json", but it misses the hidden variant ".credentials.json". An agent stores its sign-in token under that dotted name. Such a file should be classified as a credentials file holding keys, the same way the undotted name is.

In `classify`, the credentials rule matches when the lowercased name starts with "credentials", "client_secret" or "service-account" and the extension is "json". A dotfile like ".credentials.json" starts with a dot, so `startsWith(lower, "credentials")` fails. The earlier checks, such as tfvars and the secret-store table, probably don't catch it either, so the file goes unflagged even though it holds a sign-in token.

The narrowest fix is to add ".credentials" as one more accepted prefix in the same condition, with a short comment explaining why. I'm not stripping leading dots from every name, because that could change how other rules treat dotfiles. Keeping the json-extension requirement means a bare ".credentials" with no extension stays unaffected. A test should check that ".credentials.json" is classified as SecretKind::keys with the "a credentials file" description, and that "credentials.json" still matches.